Pressing Abort or Cancel on the upload (write) or download progress dialog, or closing the download dialog, does not reliably stop a job that runs on a background thread. The job can carry on and send further rungs after the user has aborted. An abort should stop the write at its next step, and nothing more should go to the PLC afterwards.

Today `CUploadProgressDlg::OnCancel`, the close handler of `CDownloadProgressDlg` and `CDownloadProgressDlg::OnAbortOrOk` all call `m_comm.AbortTransfer()` and then `EndDialog(plat::IDCANCEL)`. That aborts only the exchange in flight. The job thread probably just begins the next request/reply, so the remaining rungs still go out. What I need is a sticky cancel on the comm interface. It aborts the current exchange and then silently refuses every later one until the next job explicitly resumes. I'll make the flag atomic because the UI thread sets it while the worker reads it. The worker then fails at its next step, and no error message pops up after the user has chosen to abort.

I'm switching all three dialog call sites to the new call. `CCommProgDlg::OnCancel` and `CCommJobWindows::Stop` get the same switch so every cancel path behaves alike. Something still has to reset the flag before a new job begins, and I need to check where that belongs. A test should start a write after clearing the program, cancel it, and pump until the thread stops. It should then confirm the result is `IDCANCEL`, the outcome is a failure, and the network count is zero.